In headless mode, `--range` and `--exclude` take any MHz range, even values no receiver tunes, such as kHz typed as MHz. Such values should fail at once with a clear error and exit code 2. They must get the same 30-3000 MHz check that typed exclusions in the app already get.

Today the check against 30-3000 MHz lives only inside CoordinationNotifier::addTypedExclusion, as two local constexprs and an inline comparison. parseCoordinateOptions accepts whatever parseMhzRange returns, as long as low is below high. A range like 0-60000000 then flows on and something gets sized from it. Coordination holds every raster cell of the band in memory, so a slip of the keyboard there is costly. Copying the literals into the option parser would let the two places drift apart. Instead I put the bounds and an insideBand predicate in this header, next to parseMhzRange, which both callers already use. The notifier's message can then read the shared constants.

The bounds are inclusive: exactly 30 and exactly 3000 pass. 29.975 and 3000.025 fail. Tests should pin those edges. They should also cover huge values such as 0-99999999999, an `--exclude` given in kHz, and the "outside 30-3000 MHz" text. The `--range` help text should state the band too.